Against the Oracle-style driver, tabsync cannot manage a table's structure: creating, altering, renaming and re-granting a table all need the driver's DDL operations. It should create a kind 2 table with its row identity, key index and sequence. Adding a field at the end must keep the rows. A rename must carry the sequence and its next number along. Re-applying rights must fail with an error that names a missing application role, and must grant nothing else in its place. Until then, dictionary changes on these databases have to be done by hand.

Today `ora_ops` fills the operation table from the session operations and then adds begin, commit, rollback and the other entries registered right after. DDL has no group of its own. I am adding `ora_ddl_ops` and calling it next to `ora_session_ops`, so the slots tabsync depends on are filled in one place. The base operations are still put after both groups. How each DDL operation builds its statements still needs a careful look against what tabsync sends. This includes the naming of the `rowid` column, of the `<table>_<key>` index and of the `seq_<table>` sequence.

I want a test of behaviour, not of the SQL text. The test writes a small srf for NEW with CODE and NOM and one key K1 on CODE, and runs `-s`. It then checks the columns in order: `rowid` as bigint, then `code_0` numeric and `nom_0` character varying. It checks that `new_k1` exists besides the primary key. It also checks that two rows inserted without a rowid leave `seq_new` at 1 and 2 on the next two calls. The test environment is a Postgres instance, so the checks read information_schema and the pg catalogs.

The alter step rewrites the srf with QTE appended and runs `-s` again. The two existing rows must survive, and `qte_0` must read 0. This confirms the operation adds a column rather than recreating the table. The rename runs `-m NEW NEW2`. Afterwards neither `new` nor `seq_new` may remain in pg_class, both rows must be in `new2`, and `seq_new2` must give 3. A rename that recreates the sequence from scratch is the case I want to catch. For the tabsync steps to succeed, the roles `app_tmr` and `app_tmr_sys` and a stub `spq5_app_prop_grant` procedure must exist, so the test sets them up first.

The rights case is the edge I care most about. After `app_tmr` is dropped in appdb, `-r APP NEW2` must exit with status 75. Its output must contain `role "app_tmr" does not exist`. No grant on `new2` may exist for any grantee other than `app`. A fallback that quietly grants to another role, or a raw error that hides which role failed, would both be worse than a clear failure. The test asserts on both the message and the grant table for that reason.